Alignment today places every frame only at whole-pixel offsets. Any fraction of a pixel in the true movement is lost, and that blurs the stack. I want an optional subpixel alignment, switched on from the controls. It should estimate each frame's fractional shift in x and y on top of the whole-pixel result, and accuracy should hold on real seeing and noise. With the option off, or with interlaced frames, the results must be exactly what they are now. A fraction found earlier should also not be thrown away when a later search moves the whole shift by a pixel that the fraction can absorb.

Today the diamond search gives back a whole-pixel offset (u, v), its best difference and whether it was accepted. The search result is then applied to a point's dx/dy and difference. Nothing carries a fraction, so the per-frame shiftX/shiftY in FrameRecord never moves off zero. The information for a fraction is already there, though: the differences at the pixels either side of the minimum. A parabola through those three values along each axis puts the true minimum between pixels. That is cheap and needs no new correlation pass, so I prefer it to refining with an FFT peak fit or interpolated resampling.

DiamondSearch gains a trailing switch for the subpixel estimate. It fills subX/subY in the SearchResult and leaves them at zero when the switch is off. The whole-pixel u, v and best must not change either way. The alignment test compares PointResult byte-for-byte between an ordinary run and a subpixel run, so the fit may only add fields, never steer the search.

Accepting a result now also touches the FrameRecord, under a rule that can be switched off. A frame may already carry a fraction from an earlier pass. If the search moves the whole shift by u and v, I subtract them from the existing fraction. If both adjusted fractions stay within ±1, I keep them, so dx + shiftX is unchanged. Otherwise, or when the rule is off, both axes take the search's own fraction. The decision is for both axes together, not per axis. Interlaced frames have to stay at whole pixels, and the aligned shift copies should probably mirror shiftX/shiftY after alignment.

The tests should pin these down. Start from dx = 4, fraction 0.3, search fraction 0.2. With the rule on, u = 0 keeps 0.3 and u = 1 gives −0.7 in x while y stays 0.3. With the rule on, u = −1 (1.3 would be out of range) and u = 2 both fall back to 0.2 on both axes. With the rule off, every case gives 0.2. For the search, blend a texture moved by 3 a third of the way toward 4. The plain search should report subX of zero. With the estimate on, u = 3, v = 0, subX between 0.15 and 0.5, and |subY| under 0.15.